The comment on zEntSimpleObj_MgrInit explains how scene objects are split into managed and custom lists. It does not say where stackable objects end up. Anyone reading the header should learn that stackables are treated as custom objects because they fall.

The declaration comment for zEntSimpleObj_MgrInit says that simple and track objects are split in scene order. Managed ones are static props that the manager draws and never updates again. Custom ones are updated and drawn through their own callbacks. It also says the function runs once per scene set-up and that a count of 0 empties both lists on scene exit. It says nothing about stackable objects. Those move when they fall, so they cannot be static props. A reader could easily assume they land in the managed list.

I will add a short clause to the custom-objects description saying that stackable objects belong there because they fall. The rest of the comment stays as it is. This is only a comment edit. I still need to check that the implementation really routes stackables to the custom list, since the comment has to match it. A test, if one exists, should confirm that stackable objects end up in the custom list.